The self-test judges a fault by the ticks between the tick that first saw it and the failure, and a row fails on anything beyond two ticks. On a loaded machine a tick can wait, so a fault the checker found promptly can look late. A run whose workers never got enough processor time to even produce the evidence counts as a miss. How soon a fault is found should be counted from when the check could first see it. A row that never reached that point should be reported as inconclusive, not as failed. A real failure must still outweigh an inconclusive row.

Today a self-test outcome carries Failed, NamedWorker, a Ticks count and an AllowedTicks of 2. Passed() needs the run to have failed, the right slot to be named, and Ticks to lie between 0 and that allowance. The checker test's everyFaultIsFoundAndNamed verifies Failed, the named worker and the reason's wording, but not the ticks. Its comment admits that how soon is not asserted, because on a loaded machine a tick can wait. So the unit test deliberately ignores timeliness, while the self-test command prints "ticks (allowed)" and still fails rows on it.

The cause is the unit of measure. The check can only see a wrong result once the showing block is done by the faulty worker and, with two or more workers, by another one to compare against. Wall-clock ticks mix the checker's speed with the scheduler's generosity. I want to count in the faulty worker's blocks from that evidence. The allowance should be the blocks one processor completes in two ticks at the measured cost per block, plus one. A stall has no blocks, so it is counted in the ticks in which the stalled worker actually ran. It also passes if it stayed within its own processor-time budget. A row whose allowance ran out with the evidence there is not detected. A row that never reached the evidence is inconclusive, and it carries a short note on what the workers lacked.

Two alternatives suggest themselves and both fall short. I could widen the tick allowance, but that only moves the threshold and still punishes a busy machine. I could keep the unit test's current stance of never asserting timing, but then lateness is never checked anywhere reliable. Ordering the verdicts from best to worst (Passed, Inconclusive, Late, NotDetected, WrongWorker) lets the overall result be the maximum. Any real failure then outweighs an unjudged row, and a miss or wrong worker outweighs lateness.

Edge cases matter. With no block done, the cost per block is NaN, so the allowance falls back to a block a tick, which gives 3 for two ticks. A cost that does not divide the tick evenly must round up, so 0.03 s per block at 400 ms gives 14 a tick and 29 in all, while 0.04 gives exactly 21. A wrong-worker row must say "named no worker" when nothing was named, and "named worker N, not M" in one-based numbers otherwise. A stall late in ticks but within its processor time is not late.

Beyond the self-test module, the command has to print "found after (allowed)" with a dash for no count. It should return a distinct status when the overall verdict is inconclusive. The rest of the command still needs a look to confirm it prints each row's reason.

In the checker test I pin down the judgement without real threads. A table-driven case builds an outcome for worker 2 of 2 with an allowance of 21. It checks the exact Why() text, that Passed() matches an empty reason, and that only the inconclusive text maps to the Inconclusive verdict. Another case feeds rows as letters into Overall and checks that failure wins over inconclusive. A third checks the allowance arithmetic at 400 ms over two ticks, including the NaN row, which needs the cmath include for std::nan. The real-worker test then skips with the reason when the verdict is inconclusive, and otherwise requires Passed() with Why() as the message.